The RTF export has gaps. List markers, labels and sequences have no writers, so numbered and bulleted paragraphs lose their numbering. There is also no list table for Word and other readers to rebuild. A selection cannot be exported on its own as a complete RTF document, which copying to the clipboard needs. Non-ASCII text needs proper Unicode output with an ANSI fallback, and a language keyword that matches the charset. List identifiers should be random by default, but tests need to be able to make them fixed so the output bytes can be compared exactly.

Right now the writer registry maps only text, breaks and pictures to item writers. Anything else, list markers, labels and sequences included, gets no handling from it, so a numbered paragraph leaves no list information in the RTF. ParagraphKeywords takes only a paragraph number, so it has no way of emitting list-level keywords for a paragraph that carries a marker. The shared TRVRTFWriteContext holds fonts, style fonts and colours, but nothing about lists. I want writers for rvsListMarker, rvsLabel and rvsSequence, a list table with an override table, and "\ls" references in the body.

RTF's list model drives the shape of the state. Each list style becomes a "\list" with a "\listid" and an entry in "\listoverridetable". A marker that restarts numbering needs an override of its own, so that its paragraphs pick up a fresh "\ls" index. I'll keep these numbers in a TRVRTFListNumbers struct inside the context, because the containers in table cells share one export and the indexes must be global. Its fields are the override counts per list, the restarting markers in document order, a base and a running "\ls" per list, a marker-to-override map filled when the override table is written, the set of identifiers used, and the "\listid" of each list. I'm keeping this in the context rather than recomputing it in the body because the body can't work out the indexes without repeating the header's walk.

List and template IDs need to be random numbers in 0..2147483646, with no number used twice in one export. That covers lists and templates alike, so a set of used IDs is kept and the writer draws again on a collision. For tests I'll add ListIdSource, a std::function, to the settings. When it is empty, a system-seeded generator supplies the numbers. A test can feed a fixed sequence and compare exact bytes. It should also pin the edge cases: values outside the range get brought in, and a duplicate value from the source is redrawn instead of reused.

Labels and sequences show text in a text style. The body has to switch to that style just as it does before a text item, or the label picks up whatever formatting came before it. A virtual TextStyleOf on the item writer covers this, returning -1 by default so existing writers need no change. Marker and label text is UTF-16, so AppendRtfUnicode writes ASCII through AppendRtfText and maps a few characters to named keywords such as "\endash " and "\bullet ". Everything else becomes "\u" with a signed 16-bit value. If duplicating, the ANSI fallback follows, and when that fallback isn't a single byte it is wrapped in "\uc" and reset with "\uc1 ". RtfLanguageOfCharset wraps the existing charset-to-language mapping for "\deflang" and "\lang".

For the clipboard I'll add WriteRtfSelection. It takes a container, either the document or the cell that holds the selection, plus a range whose ends may come in either order. It normalises the range and writes a complete document. An empty selection writes nothing and returns true. WriteRtfDocument with a range that stops inside a paragraph has to leave out the closing "\par", or pasting would add a stray paragraph break. I'll document that in the header.

Other pieces change with this. The writer implementation includes the new list writers and registers their factories. ParagraphKeywords gains the marker's list level, plus a style-sheet mode with no nesting or recording. A style sheet gets written for the standard styles. The header needs map, set and string_view includes and a forward declaration of TRVMarkerItemInfo. Tests should cover fixed-ID list output, restart overrides and their "\ls" numbers, reversed and empty selections, the missing final "\par", and Unicode fallback with multibyte code pages.